A Check runs many statements against an open account set, and each statement takes its own read of the file, so a writer can change the data between them. The Check then sees an inconsistent mix. Every statement of one Check should read the same state of the database.

Today each Session statement stands alone. In the Jet provider, execute, lookUpFlags and setFlagsByKey each take a ReadLock and release it when done, so a Check's SELECTs and lookups can land on either side of another process's write. I want the Session interface to offer a way to pin one state across statements, returned as an owned object whose lifetime marks the span. The default returns nullptr, so providers whose statements each read on their own need no change. It also returns nothing when a state is already held, because that holder is the one that lets it go. Making the object RAII, rather than adding begin/end calls, means runCheck releases the state however the Check ends, and closing the session lets the state go too.

The awkward edge is that on an Access file the writer waits for every reader's lock, including this session's own. An update through a session holding a state would therefore deadlock, so it has to be refused at once and change nothing. The interface comment must say so. The held lock can outlive the session through the returned state or through planned updates, so the Jet side probably needs shared ownership. Connection needs a forwarding call that throws when the connection is closed. Tests should pin down three things: a writer blocks until the state is dropped, an update through the holding session fails without changing anything, and dropping the state after the session closes is harmless.